When I press Tab in bash after a vermora option that takes a value, nothing useful is offered. For example, after `anim --curve` I should see the curve names, and after `render --format` the image formats. Completion should offer the values each option accepts, and it should still finish long flags such as `--no-contact-sheet`. Without this, users have to look up the documentation for every option value.

The bash completion function `_vermora_cli` probably completes subcommands and flag names but knows nothing about the values a flag takes. So after a value-taking option it either returns nothing or falls back to flags or file names. The fix belongs in the completion script. It should look at the previous word and, when that word is a known value-taking option, fill COMPREPLY with that option's choices filtered by the current prefix. The choices needed are linear, wave, s-curve, accelerate and decelerate for `--curve`, evolve for `--engine`, and png and bmp for `--format`. Otherwise it should behave as it does now. I'd rather have these value lists agree with what the CLI actually accepts, so I still need to check where those lists are defined.

The test drives the script directly. It sources VERMORA_COMPLETION, sets COMP_WORDS and COMP_CWORD=3, calls `_vermora_cli`, and compares the echoed COMPREPLY exactly, including order. It covers an empty current word, which should list all choices, a prefix "e" that narrows to evolve, and a flag-prefix case after a positional file name, to make sure ordinary flag completion still works.